The scenario editor dialogs (item, army and hero placement, plus items, terrain, cities, diplomacy, ruins and sites) each take a mutable shell::CurrentScenario even though they only need its name. This ties the scenario module to the shell layer. It also forces callers such as benchmarks to build and set shell state just to open a dialog. Each editor should be openable from the scenario name alone.

Today the placement dialog factories in this header, makeItemPlacementDialog, makeArmyPlacementDialog and makeHeroPlacementDialog, take shell::CurrentScenario&. The sibling factories do the same, and their bodies only ever call scenario.name(). So the scenario module includes shell/current_scenario.hpp for nothing more than a string. In the benchmark, the factory type has to name the shell class, and each run creates a CurrentScenario and calls set(kScenario) before opening a dialog.

I'll change every factory to take std::string_view and pull in scenario/scenario_editor.hpp. That header probably declares a shared ScenarioEditorFactory alias, which the benchmark can use as its Make type. Passing a name rather than a narrower interface keeps this simple. The dialogs already store a std::string, so each implementation builds std::string(scenario) and the view isn't kept past construction.

The campaign list factory never used the scenario, so it loses that parameter. Call sites in the shell menu wiring still need updating to pass name(). A test should check that each factory opens the dialog for the scenario named by the string passed in.